Several public error-code constants have names that are cut off partway through their message. Examples are TVLERR_INDEX_IS_OUTSIDE_RANGE_OF_VALID, TVLERR_PROBLEM_IS_NOT_MEMBER_OF_THIS and TVLERR_PRESOLVE_DETERMINES_PROBLEM_IS_INFEASIBLE_OR. Others, like TVLERR_INVALID_BASIS_STATUS_ENTRY, do not match their message at all. This makes the codes hard to read and hard to look up against the messages they produce. Users should be able to name each error code by a constant that spells out its full message, for example TVLERR_INDEX_IS_OUTSIDE_RANGE_OF_VALID_VALUES. Library code, tests and examples should all use the corrected names.

These tests compare return codes against error constants whose names break off mid-phrase. The message for code 1200 is "Index is outside range of valid values", but the constant stops at "VALID". Code 1253 prints "Invalid status entry ... for basis specification", yet its constant is TVLERR_INVALID_BASIS_STATUS_ENTRY. The names seem to have been clipped to a length limit, or paraphrased, instead of being taken from the message text. The fix is to rename them so they follow the message in full, giving TVLERR_INDEX_IS_OUTSIDE_RANGE_OF_VALID_VALUES and TVLERR_INVALID_STATUS_ENTRY_FOR_BASIS_SPECIFICATION.

I could add the long names as aliases and keep the truncated ones. That would leave two spellings for the same code and keep the confusing form alive. I would rather rename them outright and update every use at once. The sites that use them include check_range and check_index in the solution and binv code, and check_statuses, which reports the basis error. Tests in several suites and the C example program also use them. The same cleanup covers TVLERR_PROBLEM_IS_NOT_MEMBER_OF_THIS_ENVIRONMENT and TVLERR_PRESOLVE_DETERMINES_PROBLEM_IS_INFEASIBLE_OR_UNBOUNDED. The header that defines these constants still needs a look so that only the names change and the numeric values stay as they are.

In this file, the range tests for TVLgetx and TVLgetpi and the TVLcopybase data-check test just switch to the new names. The expected message text, such as "TAVLO Error  1253: Invalid status entry 2 for basis specification.", stays the same. That confirms the rename changes identifiers only and not behaviour or output. If the tests compile and pass against the unchanged messages, any use of an old name that was missed would show up as a build error.